The dispatch table in the driver's entry file is a bare array where each slot's position is its operation code. It holds nulls for the unused codes, and nothing checks that a handler sits under the right code. A shifted or missing entry would quietly send the host's request to the wrong operation. The same file also carries GetZelInfo and the driver's name strings, which belong with the other operations. I want the code-to-handler mapping written out explicitly and checked when the build runs, and the identity operation moved out to live beside its peers.

Today kHandlers is a C array of kOpLast + 1 Handler pointers, indexed by operation code, with nullptr in slots 0, 8, 9 and 17. Correctness depends on counting positions. Nothing ties the slot holding BlockWrite to kOpBlockWrite, so inserting or dropping one line silently misroutes every code after it. Dispatch indexes this table, and the host relies on those codes as fixed numbers, so a mistake here is hard to spot and costly.

I want every handler to name its code. So I list Operation records of { code, handler } using the kOp constants. A constexpr MakeHandlerTable fills a std::array<Handler, kOpLast + 1> from those records. Empty slots start value-initialised to null because of `slots{}`. Writing through `at()` inside a constexpr function means a code at or beyond the table size makes constant evaluation fail, so the build stops rather than writing out of bounds. Because kHandlers keeps its name and slot semantics, Dispatch's indexing should work unchanged, though I'll check it doesn't depend on the raw-array type. I considered a switch in Dispatch instead. The table keeps null-slot handling in one place and stays constexpr, so I keep a table and only change how it is built.

Duplicates are the other hazard: two records with the same code would make the later one silently win. A small constexpr EachCodeOnce does a pairwise scan of kOperations, and a static_assert ("two operations share a code") rejects it. A handler that never gets listed still leaves a null slot, which is the same as before for the empty codes. That one I can't catch structurally without a list of expected codes, so tests should cover it.

GetZelInfo, kDriverName and kDriverDescription move into the operations file next to the gate, value and browse operations. Its header comment then reads "identity, gate, value and browse". The body stays identical: the same kind 80, the same strings, kChannelStateSize, baud 9600, version 0x00870023. Once it moves, this file no longer needs core/channel.h. It needs <array> and <iterator> for std::array and std::size instead. operations.h should already declare GetZelInfo since the table used it; I'll confirm.

For tests, the lifecycle and host-style tests should still drive every code through ZelMain and get the same results. That now goes through the shared client Channel instead of a hand-built DriverRequest. A test should pin that each of the codes 1–7 and 10–16 reaches its handler, and that 0, 8, 9 and 17 are treated as empty slots with whatever return Dispatch already gives. GetZelInfo's reported fields should come back unchanged after the move.